Two test helpers set or clear the immutable flag, so a path binds even the superuser, and both do it the same way. The read-only folder helper has a private copy that only works on folders. One test file has its own free copy that works on any file. When tests run as root, both are needed, and the duplication invites drift. I want one shared way to set or clear the flag on a file or a folder, so every test that needs root-proof read-only paths uses the same support code.

Today ReadOnlyFolder has a private setImmutable(bool on) that opens m_path with O_RDONLY | O_DIRECTORY. It reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The constructor calls it only when geteuid() is 0. The destructor undoes it only if it succeeded. A separate test file carries a near-identical free function, setImmutable(const QString &path, bool on), opened without O_DIRECTORY, so it also works on plain files. That file includes fcntl.h, linux/fs.h and sys/ioctl.h just for this.

I will lift the helper out of the class into the support header as a free function that takes the path. I will drop O_DIRECTORY so files and folders both work, and have ReadOnlyFolder pass m_path. Making it inline is needed because the header is included from several test translation units, and a plain definition would break the one-definition rule at link time. The other test file then includes support/ReadOnlyFolder.h and deletes its copy and the three now-unused system includes. It keeps sys/stat.h and unistd.h for modeOf and the rest. Its call sites already use the (path, on) signature, so they need no change.

Losing O_DIRECTORY means a mistaken file path given to ReadOnlyFolder is no longer rejected at open. That is acceptable, since the flag applies equally to both. The existing tests that rely on root-proof read-only folders and files should keep passing as before. isEffective still reports whether the protection really holds under root.